Answers from the server that nest arrays or objects far deeper than any real answer (a few hundred KB of brackets, still under the size cap) are accepted today. They are read in full and then copied as they pass along. This can exhaust the stack or waste memory. It happens on both the token (identity) road and the GraphQL road, whether the deep part is the whole answer, a field the app reads, or a field it ignores. Such answers should be refused while they are read and end as ordinary server errors. The error and the log should quote only a short prefix. Answers within the depth limit must still be read.

Today `decodeAnswer` hands the body straight to `nlohmann::json::parse` and only checks `is_discarded`, reporting "the answer is not JSON". Nothing bounds how deep the value goes, so a body of nested brackets is built completely. The cost comes from recursion while it is built, and probably again when it is destroyed. The GraphQL response parser, the multipart path, the plain JSON data request and the session-ended check each call the same parser directly. So the limit has to live in one shared helper that every road uses. A depth check added at one call site would leave the others open.

I will route `decodeAnswer` through the shared `platform::parseAnswerJSON`. That helper refuses depth while parsing, not after a tree already exists. Its error text replaces the fixed message, and it becomes the `DecodingError` inside a `ServerError::deserialization`. That keeps the error type callers already handle.

A second cost is in `getResult`. It takes the GraphQL result by const reference and builds `ResultMap` from a copy of `*result->data`, so a large answer is briefly held twice. I will take the result by value, move it in from the completion handler, and move the data into the typed view. The cache-write step should hand its parsed result on in the same way rather than copy it.

Error descriptions elsewhere should stop dumping whole error objects. They should show only the first few errors, each cut to a prefix, plus the total count of errors.

The test should cover five cases on both the token and GraphQL roads. A deep whole answer, a deep read field and a deep ignored field must all be refused. An answer one level past the limit must be refused, and one exactly at the limit must be read. The test must also check that errors and log lines quote only a short prefix.